Several faults around the editors can appear without any test noticing. In the model editor, a label can run past the edge of its button. The preview can show the model as a tiny speck. A thumbnail in the model list can spill into the gap between rows. With a game loaded, the texts over entities can still be drawn on top of the world map. Help-topic buttons can stay on screen over the editor, and a game message raised while the editor is open can be drawn over it. Each of these should be pinned by the editor tests so it cannot come back unnoticed.

The two editor tests already exercise the right paths. The first opens the model editor, picks BoxMan and checks that the view changed in more than 100 points, more than 20 of them blue. That proves something was drawn but not how big it is or where it landed. The second loads a game, opens the editor with "editor 1" and checks that the game's menus go inactive and come back. Help-topic buttons, overhead texts and text events are left out. I want each of the listed faults to fail one of these tests. The fixes themselves probably sit in the rendering and UI code, and I still need to confirm there what each one touches.

For the labels, I walk the widgets of the "ModelEditor" menu. For each one I call prepareDraw, translate its text through Localization, measure it with the drawing's layoutText in the widget's font, and expect the width to be no more than the widget's. Widgets with empty text or zero width are skipped, since they are not labels. The failure message carries the text so the offending label is obvious.

For the preview, I count points inside "ModelEditor::Preview" whose brightest channel is above 40 and require more than a twelfth of the rectangle to be lit. A model framed to fit its rectangle clears that easily, and a speck on the black ground does not. For the thumbnails I avoid depending on what a thumbnail looks like. Instead I compare a settled shot with the list hidden against one with it shown. Rows are spaced 28 pixels apart. For each visible row I count differing points inside the box (offsets 1 to 23) and in the strip below it (25 to 28). The strip must not differ at all, and BoxMan's box must differ in more than 20 points. Failures name the row and its file.

The overhead texts are drawn through the drawOverheadTexts frame hook. I wrap it with a counter and keep the original in a small struct whose destructor puts it back, so a failed ASSERT cannot leave the hook patched for later tests. I move the cursor first and wait until at least one pass has run, so the count is known to work. Then I open the map with M and run five frames. The count must not change, and I close the map again.

For the help buttons, I count active menus whose name is a help topic followed by "Button". A name shorter than six characters has to be handled without underflow, and a bare "Button" must not count. If the game happens to offer none, I add one with addHelpTopicButton(0) so the check means something. The count must drop to zero over the editor and return to the offered number once the game comes back.

For messages under the editor, I park the cursor in a corner and clear the text events. I take a still shot and require that the frame has settled, then raise an error message through GameClient and run a frame. The event list must be non-empty, which proves the message was queued, while the picture stays identical. I clear the events afterwards. All of this needs includes for GameClient, Localization, FrameHooks, TextEventList, UIDrawing, WorldMap and <functional>.